The address book's screen pictures show a family's page only in its address section. Now that the edit page has a working holidays section, where a row can be tied to a person and can carry a reminder, there is no picture of it. The pictures should show the family page both in the address section and in the holidays section with a couple of reminders set, at both display sizes, so anyone can check how the list looks.

Today takePictures opens the Smiths' CBookEditDlg, waits for it to be exposed, waits briefly and saves one grab as address-book-family plus the suffix. That page opens in the address section, so the holidays list is never pictured. I want two pictures. The first is saved straight after exposure and named address-book-family-address, so the existing address view is kept. The second keeps the address-book-family name, and before it the test switches to the holidays section and marks a couple of rows, so the picture shows real content rather than an empty grid. The file's header comment also needs to say the family page appears in both sections.

To switch sections I click e::kHolidaysSection, the same way a user would, and then reach the list through controlAs<CHolidayListBox>(e::kHolidays). That needs the CHolidayListBox header. For rows 1 and 3, I click in the viewport at remindColumn() plus one line height, on the row's centre line. That places the click inside the Remind Me column, which ties the row to the person. I use the first rows without scrolling because they are probably visible at both sizes. The existing 30 ms wait stays before the grab, so the clicks have time to repaint. This remains a picture-taking run, not a check: the other test covers association and notice days.